The name field in the results window still goes wrong in two ways. A long paste is cut to the length limit counting surrogate pairs as one character, but it can still split a letter from its combining accents, so a name can end in a bare base letter. Redo, whether by key or from the context menu, can also leave the cursor past the end of the text or inside a surrogate pair, or restore a selection reaching outside the text. The next edit then damages the name. A paste should keep whole visible characters, and redo should never leave the field in a state that corrupts the next edit.

Today `fitted` puts the pasted text on one line and keeps `leadingCharacters(line, room)`. That never splits a surrogate pair, but it knows nothing about grapheme clusters. A paste such as "e" followed by a combining acute that lands exactly at the limit keeps the "e" and drops the accent. I want the cut to fall on the last grapheme boundary at or before the length that `leadingCharacters` allows. The help text layout already does this by hand: it sets the finder's position and takes the limit if that is a boundary, otherwise the previous boundary. I'll move that into a shared `platform::lastBoundaryAtOrBefore`, use it there and in `fitted` with a `QTextBoundaryFinder::Grapheme` over the line, and truncate the line to it. Surrogate safety still holds, because a pair is never split by a grapheme boundary.

Redo is the harder part. QLineEdit's redo puts the cursor where the step after the redone one began, as its history recorded it. For a step that inserted, that is one place further on, which can be past the end of the text or between the two halves of a pair. The place the cursor really stood is the start of that pair, or the end of the text. The validator's `validate` receives the cursor by reference on every change, redo included. So the simplest single point is to clamp it there into [0, size] and step back by one when it sits between a high and a low surrogate. I'll do that first thing in `validate`, before `onOneLine` sees the cursor, so the rest of the rule works on a sound position.

The selection is a separate flaw. When a selection is removed with the cursor at its start, the history records it as a selection from -1 to 1, and redo restores exactly that. The next edit then removes characters from the end of the text and reads before its start. The validator can't see or change the selection, so I have to act right after redo itself. No edit ever selects outside the text, so such a selection simply means none. `dropSelectionOutsideText` deselects when `selectionStart()` is negative or `selectionEnd()` exceeds the text size.

I could reimplement redo, but that would mean rewriting the text and losing the undo history that the header promises to keep as QLineEdit keeps it. Instead I hook the two ways redo is reached. In `keyPressEvent`, after passing a non-paste key on to QLineEdit, I check for `QKeySequence::Redo` and clean up. In the context menu, QLineEdit wires Redo to `redo()` by name, the same way it wires Paste. So in the loop that already swaps Paste, I also disconnect the Redo action's `redo()` slot and connect a lambda that calls `redo()` and then the cleanup. The header comment should say that a paste is cut between visible characters and that redo's cursor and selection are kept in the text. It also needs the new private declaration.

For tests, `redoKeepsTheName` should drive each kind of redo through cases that used to break: a redo after an insertion at the end, one whose cursor would land inside a pair, and one after deleting a selection with the cursor at its start. Each should then be followed by a further edit, with the reported name checked on closing. The Redo menu item has to be chosen the same way as Paste, so the menu lookup should become a reusable helper taking the caption. A randomised `nameRuleHoldsThroughAnyEdits` that runs sequences of typing, pasting, dropping, undo, redo, moves and deletions is worth having too. It should check the length and the one-line rule after each step. A paste test should pin that a base letter with its combining mark at the limit is kept whole or dropped whole.